Several test files each carry their own copy of small helpers: reading a file's bytes, writing bytes to a file, and listing a folder's names sorted. The copies have drifted apart, for instance in how they turn a filename into a string. The tests should share one version, so that all of them check the same thing.

This overlapped-work test has its own local Names helper. It walks a folder with directory_iterator, collects each filename through string(), and sorts the result. The fixture uses it to check that the test folder holds just the expected entries and that "work" is empty. Two other test files keep their own Names too. One converts filenames through a Utf8 helper so Greek names come out right. Another pushes the path straight into a string, which probably only works on POSIX. Some files also have their own ReadBytes and WriteBytes. The window-test support header already declares ReadFileBytes and WriteFileBytes, which take std::string paths.

I'll move all of these into a shared support/FileBytes.h and have each file include it. Here that means dropping the local Names and calling FolderNames. The shared FolderNames has to handle non-ASCII names the way the Utf8 version does, and it must keep hidden entries, because the Windows test depends on both. Callers here pass fs::path, so the shared read and write helpers probably need to accept fs::path. The existing callers of the std::string versions still need a look. The current assertions in every file should pass unchanged. The Greek-name test in particular pins down that FolderNames returns UTF-8.